In the disassembly window, a right click does not move the caret. So the context menu's "Run to here", "Set PC here" and "Toggle breakpoint" act on the caret's line instead of the line that was clicked. Margin clicks and right clicks also show no operand hint. The commands should act on the line the user last clicked, with any button and on the margin too, unless the caret has moved since. The hint should appear where the mouse is. The source window needs the same behaviour.

Today TDASMForm::CaretStep(int line) runs only on a key release, or on a left-button release to the right of editor_->LeftMargin(). CaretAddress and the popup commands read the caret's line. A right click leaves the caret where it is, so the menu opened on one line acts on another. The hint also always shows at the caret. To fix this, CaretStep should take an optional viewport point and pass it on to ShowHint. The event filter should call CaretStep on any mouse press, margin included, so the step happens before a right button's popup opens, and still on a left release. I will record the stepped line together with the caret line and column at that moment. A new CommandLine() returns the stepped line while the caret is still where it was, and the caret's line once it has moved. CaretAddress then resolves through that line.

The simpler choice would be to move the caret on a right press. I prefer not to, because it changes where typing and selection continue. Comparing the stored caret position keeps keyboard moves after a click authoritative. A line with no instruction should still give -1. TSRCForm does the same work and also clamps to the line count. I will also add PopupAt, so a right click on the window's tab can open the same menu above the text, with Close visible. Close goes through the shared CloseCodeWindow so the MDI child closes too. A test should right-click a line other than the caret's and check that "Run to here" and "Set PC" target that line's address. It should then move the caret with a key and check that the commands follow the caret again.